The print dialog and the printer give no clear reason when nothing can be printed or a printer or file target fails. Some of these messages are hard-coded English, some do not exist, and the printer-setup text still blames "Windows" even though printing goes through a print server. These reasons should come from the library text table like the other dialog texts, so they read the same everywhere and can be translated. They cover empty page selections, vanished or unreachable printers, a missing default printer, and file and folder problems.

The enum names library text numbers, and the language table stores each one at a fixed offset. ltFileType = 59 is entry 43059, and ltPrinterSetupProblem = 1020 is entry 44020. The comment beside each enumerator quotes the English text. For ltPrinterSetupProblem, both the comment and entry 44020 still say "Windows cannot print due to a problem with the current printer setup". That text is wrong for a print-server backend, so the entry and its comment both need rewording.

The new reasons need numbers the dialog and the printer can ask for by name. The table's last entry is 44130, so I continue from 1131 to 1142, which keeps the table sorted for its static_assert. There is one number per distinct message. The one-page and many-pages cases get separate texts because the wording differs, not just the count. "Printer not available" is split three ways: the printer is gone, the server is unreachable for a named printer, or the server is unreachable for the default printer. "No default printer" is separate from those. The file target gets five texts: missing folder, unwritable folder, replace prompt, unwritable file, and a path that is a folder. A sixth, "could not be written", carries a <reason>. Each comment mirrors the start of its table entry, except that ltPrinterNotAvailable's has a full stop where entry 44133 has a colon. The comments carry the placeholders <pagecount>, <printername>, <folder>, <filename> and <reason>, but leave out <selection>.

Callers change alongside. NotAvailableMessage in the printer code should use ltPrintServerUnreachable when the spooler reports ServerUnreachable. A screen fallback for "Default" should pick the unreachable, no-printers or no-default text. Tests should check that each new id resolves to its English entry, that FormatLibraryText fills the placeholders, and that the table stays sorted.